A single-point query with -o and --hietograma writes the design storm's block table into the same file as the rest of the answer, so that file is not a plain CSV. Users want the file to hold only the CSV, with the rest going to standard error. A point outside Brazil or far from every station should also be warned about on standard error, whether or not --confianca is given.

Today TConsultaPonto::Executa builds the whole answer in one buffer, and EscrevePerguntas writes the hyetograph's TEscritorCsv into that same stream. With -o, the output file mixes the text header with the CSV blocks. The confidence summary from TAvaliadorConfianca is computed only inside the --confianca branch, so its warning, c.Aviso(), is never reported otherwise. I will give EscrevePerguntas a separate `tabela` stream for the CSV. Executa gains an optional `avisos` stream, which the program passes as its error stream. When Hietograma is set, Saida is non-empty and avisos exists, the table goes to destino and the text goes to avisos.

Passing `avisos` as a nullable pointer keeps existing callers unchanged. ExecutaGrade passes the same stream twice, so grid output stays as it is. The summary must move out of the --confianca branch so the warning is emitted with or without --confianca. Tests should check that the -o file starts with the inicio_min header line, that the text reaches standard error, and that the warning appears without --confianca.